The rounding rule for turning sizes into pixels lives in two places. The point-to-pixel em height has its own hand-written copy of the round-half-to-even arithmetic that metric scaling already does. The copies can drift apart, and then em height and metrics would round differently. We want one shared rule so both always round the same way.

In this file ScaleRound sits in an anonymous namespace. It computes units × em ÷ unitsPerEm, rounds to nearest with ties to even, and returns 0 when unitsPerEm is not positive. EmHeightPx elsewhere repeats the same quotient-and-remainder logic with a fixed divisor of 72, then clamps the result to at least 1. Since 72 is positive, EmHeightPx can become std::max(1, ScaleRound(sizePt, dpi, 72)). The first argument widens from int to long, so nothing changes there.

To allow that, I take ScaleRound out of the anonymous namespace and declare it in a shared header. The header doc comment moves there, including the behaviour for non-positive unitsPerEm. MeasureFace and the other helpers stay file-local. I could copy the function instead, but that is the duplication I want gone. A test should pin EmHeightPx at exact ties, for example products of sizePt × dpi that leave remainder 36 with even and with odd quotients. It should also check the minimum of 1 when the product is small, and give ScaleRound a non-positive unitsPerEm.